The visual scoring face can be used only by dragging with a finger or pointer. Someone who works from the keyboard, or who relies on a screen reader, cannot place an arrow, cannot remove the last one placed, and cannot find out what is already on the target. I want the face to take keyboard focus and show a crosshair that arrow keys move, with a finer step available. A key should place an arrow at the crosshair and score it exactly as a drag to that spot would. Backspace should take away the end's last arrow. Assistive technology should read out the target's arrows and what the crosshair would score.

Today a placement starts from a pixel. The drag handlers turn it into face radii through posizioneDaTocco, relative to the centre and shifted by scostamentoDito, and the drop runs piazzaFreccia and the debounced save. I don't want to add a second placement path that could drift from that one. So I'll write toccoDaPosizione as the exact inverse: a centre of half the width, and half the height plus scostamentoDito, scaled by raggioVisuale. A key press can then hand the drag code a pixel and reuse its placement and its single save. The test should round-trip a few points, including one off the face, to within 1e-12.

The crosshair lives in face radii. muoviMirino adds a step and clamps each axis separately to ±limiteMirino, so arrows in the outer zone and misses just beyond it can still be placed, but the cursor can't wander away. The clamp is the edge I'll pin down: a step past 1.5 must stop at exactly 1.5 while the other axis moves freely.

For screen readers, descrizioneBersaglio builds "Volée n, bersaglio m: " and then either "nessuna freccia" or the values in placing order. It appends the crosshair's score from valoreFreccia with the card's compound flag. The volée and target indices are bounds-checked so a stale index reads as empty rather than faulting. For Backspace, ultimaFrecciaVolee walks back from the current target toward the first target of the end and returns the last arrow's number, or 0 if nothing has been placed up to there. The page side still needs the focus, key handling, drawing and description updates, plus keeping the focus on the face across rebuilds.